The equipment sizing class has no link to the external rigorous exchanger program. Sizing an exchanger rigorously means writing the input deck, running the program and reading its results back. Users need this driven from the class itself, with a closing notice when a run ends.

The CSizeEquip class declares stream connect and disconnect helpers and the routines shared by the two-fluid classes. It declares nothing for the external rigorous exchanger program. I am adding two member declarations, grouped under their own comment block just before the two-fluid routines. The bodies go in the rigorous/ sources, so those implementations still need to be written or checked there. RGDXSize takes a card database, a deck file name, the program to launch and a launch mode. It writes the deck through the four deck sections, launches the program and loads the results, returning 1 when the results are loaded. RGDXTerminate takes an int that it does not read and gives the closing notice of a run.

I am making these members rather than free functions because the deck writing probably needs the equipment state the class already holds. The char* parameters are non-const, which suggests the callees may modify or pass them on. The callers and the implementation files still need a look. A test should check that RGDXSize returns 1 only when results are actually read back, and something other than 1 when the program fails to launch or produces no output.